The test that throws hostile input texts and absurd rings at the choke calculation checks every output field with std::regex: one pattern for a sane number and one for the allowed unit labels. These checks run inside deeply nested loops over topologies, rds values and texts, so std::regex is a heavy and probably slow dependency for something this simple. I want the same acceptance rules without regular expressions: an unsigned number with one to nine whole digits and an optional fractional part, an empty string, or one of the known unit labels. The tests must stay exactly as strict as they are now.

Right now `sane` accepts an empty string or a full match of `kSaneNumber`, which is one to nine digits followed optionally by a point and at least one digit. `kUnit` is an alternation whose first branch is empty, followed by мкГн, мГн, мм, Ом, мОм and мкОм. Both tests, `HostileTextsInEveryFieldGiveSaneTextsOnly` and `AbsurdRingsGiveSaneTextsOnly`, call `std::regex_match` on every result text of every case they generate. Nothing here needs a regex engine: both rules are trivial to state directly. Because the checks run so many times, std::regex is probably the expensive part of these tests, and it is a heavy header to pull in for this.

For the number rule I split the text at the first '.'. Everything before it is the whole part and must be non-empty, at most nine characters and all ASCII digits. If there is no point, there is no fractional part to check, so I use a placeholder that always passes. If there is a point, the rest must be non-empty and all digits. A second point lands in the fraction and fails the digit check, which matches the regex. ".5" fails because the whole part is empty, "12." fails because the fraction is empty, and a leading minus or a tenth whole digit fails too. ECMAScript `\d` means ASCII 0–9, so checking against "0123456789" keeps the same meaning. I keep `sane` as the empty-or-number wrapper so the An and Ve checks read the same as before.

For units, an exact string comparison against a list that includes the empty string reproduces the regex alternation, empty branch included. Comparing whole strings byte for byte handles the Cyrillic UTF-8 labels correctly without any encoding concerns. I considered keeping the regex for units only, but then the header stays, and what I want is to drop it completely. I keep the list of units identical so the test stays exactly as strict.

Once nothing uses `<regex>`, its include goes, and both `EXPECT_TRUE` call sites switch to the new unit check. The existing comment about what the window can show stays, and I add a line describing the number rule in words. The assertions themselves do not change, so the tests should pass and fail on exactly the same texts as before.